Constructing a multi-array can leave the memory it was given in an unclear state when construction fails. If the wrapping overload of `MLMultiArray::make` rejects its arguments, for example because the strides do not match the shape or a size is negative, the caller's deallocator is never called. Callers such as the aligned-array helper then have to choose between leaking and double-freeing. Shapes whose element count or byte size overflows are also not caught. The wanted behaviour is that memory handed over with a deallocator is released exactly once whether `make` succeeds or throws, and that overflowing shapes are rejected cleanly.

Today `elementCount` multiplies the dimension sizes into an `std::int64_t` with a plain `count *= size`. It checks each size for negativity but not the product, so a large shape silently wraps. The allocating `make` then multiplies that count, cast to `std::size_t`, by `elementSize(dataType)`, again unchecked, and passes the result to `calloc`. That can allocate a tiny block for a huge logical array. I'll use `__builtin_mul_overflow` in both places. An overflowing element count throws `std::invalid_argument` with the shape description. An overflowing byte size throws `std::bad_alloc`, since it really is an allocation that cannot be satisfied.

The wrapping `make` validates the strides and the shape before constructing, and throws without touching `dataPointer`. That would be fine if the caller kept ownership on failure. But the aligned-array helper's comment shows callers cannot tell whether ownership transferred when `make` fails, so they leak. I'll make the contract uniform: once `make` is entered, the deallocator owns the pointer. I'll wrap the validation and the `new MLMultiArray` in a try block, and on any exception call the deallocator, if it is set, before rethrowing. The raw pointer is handed to `shared_ptr` only after the try block.

There is an edge case in that wrapping: if `shared_ptr`'s control-block allocation throws, the shared_ptr constructor deletes `array`, whose destructor probably releases the memory. So the memory is freed once there too, and it must not be freed again by hand. One subtlety is that `deallocator` is moved into the constructor. If `new` itself throws, the move has not happened yet. If the constructor throws after the move, the catch would see an empty function and leak, so the constructor body probably needs a look to confirm it does not throw after taking the deallocator.

The allocating `make` can now delegate to the wrapping one with `&std::free`, so a validation failure there frees the `calloc` block too. The header comment and the aligned-array helper's comment need updating to the new guarantee. Tests should check that a stride/shape mismatch and a negative size each call the deallocator exactly once before the exception. They should also check that an overflowing shape is rejected, and that a successful array calls the deallocator once on destruction.